The per-frame game update gives its caller nothing back. Code that drives the game loop cannot tell whether an end screen was raised during the frame, or which one, or whether a new round was dealt partway through it. To learn this today it has to dig through the scene list or compare round state. The update should report these two outcomes directly, so that callers and tests can react to them without inspecting the drawn output.

Right now updateGame returns void. It builds a Frame that bundles round, input, events, scene and classicRecord, and passes it to playMode. Along that path showEndScreen pushes a ShownEndScreen into the scene, and continueRound calls startRound and pushes ShownRoundStart. When playMode returns false, updateGame returns early, and these happenings are only visible as scene entries and changes to round state. A caller that wants to know "did this frame end the game" has to search the scene for a ShownEndScreen variant. That ties game logic to the drawing layer.

I will give Frame a result member, value-initialised in updateGame. showEndScreen writes the screen into it, and continueRound sets a continued flag. updateGame then returns the result on both the early-return path and the normal path. Recording the outcome where it happens, in the two helpers, is better than reconstructing it afterwards from the scene or round, because those helpers are the single point where each outcome occurs. The FrameResult type has to be declared where updateGame is declared, probably in the header, with endScreen defaulting to "none" and continued to false. Existing callers that ignore the return value still compile.

Edge cases: a frame can show an end screen and also continue in the same update. Each helper sets only its own field, so both are reported. Tests should check that a plain frame returns the default result, that an end-screen frame reports the right screen even though play stops early, and that dealing a new round sets continued.